The virtual-time media backend treats some files as playable that the real backend cannot play, such as a WAVE file that the mixer will not decode or a video whose pictures never decode. Both backends should fail on the same files, with the same error.

Today this header declares MediaFileInfo and inspectMediaFile, and the simulated backend's source defines them for both backends. That check only parses headers: probe::wave for WAVE files and probe::video for videos. A file can pass that parse and still be refused by the loader that actually plays it, so virtual time lets it through when the real device would fail. I am moving the check into its own playable module that asks the real loaders. WAVE files go through SDL_LoadWAV_RW. Videos must open a decoder and yield one picture. The check stays shared, but the real backend should not have to include the simulated backend's header to reach it.

Edge cases: data that is not RIFF/WAVE, a zero frame size or sample rate, and a video with no width or height. Includes elsewhere probably need a look. Tests should pin invalidFile on a WAVE file that parses but does not decode, and on a video whose pictures do not decode. They should also pin fileNotFound on a missing path.